Lines drawn by the software platform can be clipped differently from SDL_gfx when the clipping arithmetic leaves the 16-bit range. Large offsets, infinities and NaN come up for far off-screen endpoints or for horizontal lines clipped at the top or bottom edge. In those cases the float-to-short cast in draw_line is undefined, and the pixels that land can differ from what SDL_gfx draws on x86. The software output should match SDL_gfx pixel for pixel on every line, including these edge cases.

In draw_line's clipping loop, each step moves an endpoint onto the clip edge. It computes the offset along the line as a float, (left - ax) * m or (bottom - ay) / m, and narrows it with static_cast<int16_t> before adding it to the other coordinate. That cast is fine while the value fits. When it does not fit, the behaviour is undefined. It can fail to fit when an endpoint is far off-screen, or when m is 0 for a horizontal line. The division then yields ±inf, or NaN if the numerator is also 0, because the `bx != ax` guard only covers vertical lines. SDL_gfx does a plain (Sint16) cast on a float, which on x86 truncates to 32 bits. Anything out of range, or NaN, becomes the lowest int32, and the result is then cut to 16 bits. To match SDL_gfx, I need to spell out that exact conversion rather than rely on whatever the compiler does.

I'll put this in a small inline helper that all four clip branches call. The helper checks that the value lies strictly between -2147483648.0f and 2147483648.0f, both exactly representable as floats. Only then does it truncate to int32; otherwise it takes INT32_MIN. NaN fails both comparisons, so it lands there as well. The exact value -2^31 falls outside the check, but it also maps to INT32_MIN, so the result is the same. The narrowing to 16 bits goes through unsigned types so that it is well-defined modular truncation. Casting straight to int32_t would still be undefined out of range, so the range check is needed. INT32_MIN needs <cstdint>.

Tests should cover a horizontal line whose endpoint sits above or below the clip rectangle, which exercises the infinity case. They should cover the same with the endpoint at the edge's y, for NaN, and a steep line with a distant endpoint whose offset overflows 16 or 32 bits. In each case the drawn pixels should be compared against SDL_gfx's output.